Several test files no longer match the project's formatting rules. The include of the scripted printer device header sits out of alphabetical order, and some trailing comments and wrapped lines are aligned in ways the formatter rejects. The tests should pass a clean formatting check, so that later edits produce diffs that contain only real changes.

In this test file the include of "support/scripted_printer_device.h" comes before the "report/..." headers. It probably ended up there from a rename of its directory, and it breaks alphabetical order. The line bare.Papers = {1}; also carries a trailing "// Letter only" comment padded to line up with the comment two lines above. The formatter wants a single two-space gap instead. Neither issue changes behaviour, but each one makes the formatting check fail.

I'll re-sort the includes so the support header comes after the report headers, and collapse the comment padding. I'm doing this by running the formatter rather than editing by hand, because the same drift shows up in the sibling test files: misplaced includes, aligned comments, and over-long lines that need rewrapping. Fixing them all in one pass keeps them consistent. No test logic changes, so the only checks needed are that the formatter then reports nothing and that the tests still build and pass.